Screen reader users cannot work the answer sheet. A picture box reads as a single image, so the bubbles that the keyboard cursor walks are invisible to assistive tools. Moving the cursor or marking a bubble announces nothing. The Flag control reads as a plain label with a description, not as a check box that says whether it is checked. The sheet's bubbles should be exposed one by one, with their names, their positions and the cursor's place. Flag should read as a check box, and changes should be announced. Without this, sheets cannot be marked by ear.

Today installPictureAccessibility installs a small local factory, guarded by a static flag. For any PictureBox it returns a QAccessibleWidget with the Graphic role. The bubbles are drawn into the image, so that interface has no children. The flag label gets only a name and a "flagged"/"not flagged" description. No announcement follows the keyboard cursor, because nothing tells the accessibility layer that anything moved.

I will move all of this into a dedicated sheet accessibility unit and call it from installPictureAccessibility, keeping that entry point so existing callers don't change. The richer interface needs data from the widget, so PictureBox gains spotCount, keyCursor (clamped to the last spot), spotRect (from twips to aligned pixels) and a settable per-spot text source. nameBubbles wires that source to bubbleText for each page, with the page index captured by value and the workspace by reference. The workspace therefore has to outlive the boxes, which I believe it does.

A check box role has to come from the interface, not the label, so I use exposeAsCheckBox in nameSheetControls. describeSheetControls must raise a state-change event after updating the text. PictureBox's key handler announces the cursor after moves and after a click. A page without bubbles that still takes Tab should draw a focus frame. Tests should check that a page's interface reports one child per spot, that the focused child follows arrow keys, and that Flag's state flips when flagged.